The engine tests each build the terminal's back-office settings by hand: card back office address and client certificate paths, service bus, weighing server. Each also gathers the uploaded transactions from the simulated card back office on its own. The copies have already drifted. One test gives the service bus an answer time and the other does not, and only one points at the weighing server. I want the back-office test rig to provide these settings and the received transactions. Checking a passage's transaction should also report every mismatching field at once, not stop at the first one.

Today TestIssueEngine::startLane fills a QVariantMap with the card-bo, esb and local keys plus terminal/collectTimeoutSec. TestCollectEngine::startLane presets its own card-bo and esb keys, including esb/responseTimeoutMsec, which the issue test lacks. Both tests read SimCardBo::Transaction exchanges into a list of JSON objects. The issue test then runs six separate QCOMPAREs on type, transactionUid, vorezDbRecordId, cardUid, deviceSerial and errorDetails. A failure shows only the first wrong field, so a broken upload has to be debugged one field per run.

BackOfficeRig already owns the peers and the certificates, so it is the natural place for laneSettings(). I'll add a peer's keys only when sim().peer<T>() returns it. That way a rig running only some peers hands out only the settings that apply, and a single fixed list would not. The values follow what the tests use now: scale "S1", 5000 ms answer times, and the test PKI's client.crt, client.key and ca.crt. terminal/collectTimeoutSec stays with the callers because it differs between the tests. One consequence is that the issue test now also gets esb/responseTimeoutMsec. The collect test gets the local keys when a weighing peer runs, so that preset order still needs a look in case it clashes with a test's own presets. transactions() returns the same bodies, in order of arrival, read through cardBo(). Probably that requires the card back office to be running, which both callers already assume.

differences() goes through an Expected struct and returns one line per differing field, giving the actual and the wanted value. The caller can then put the joined list into QVERIFY2. Values are compared with toString(), so a null or missing errorDetails compares as an empty string. That is exactly what a passage that went through expects. The uuid is checked against both transactionUid and vorezDbRecordId. The existing passage test should pass unchanged. A deliberately wrong expectation should produce one line for every differing field.